The test suites keep copying the same print-to-PDF setup. Each one installs a print chooser lambda that sets the printer's output format to PDF and points it at a file name. They also still call the stock helpers through the old lower-case namespace spelling, which no longer matches the API the tests build against. The reconcile tests should compile against the current stock API and share one helper for redirecting print output to a PDF path. Print tests then stay short, and they stay consistent with the other suites that are being tidied the same way.

In the reconcile test, runStep drives the ledger through stock::addStockRow, stock::changeStockRow, stock::receive, stock::issue and stock::giveBack. Each of these is now reached as Stock:: and has to be renamed, or the test will not build. The other suites (period summary, loan, stocktake) are moving the same way, along with loans:: becoming Loans::, so I only change the spelling here. The arguments and the checks on the results, such as .done and the QVERIFY wrappers, stay as they are.

bothPrint installs a PrintService::setChooser lambda that captures pdf by reference and fills it in later. The same block appears in stocktake, browsers, loan and period summary. I want one shared helper in the test support code, test::printToPdf. It takes a callable that returns the path, not the path itself. That matters because in bothPrint the pdf variable is assigned after the chooser is installed; the directory comes from VOK_SHOTS or the sandbox data dir. A lambda returning pdf at print time keeps that late binding. Passing a plain string would freeze an empty name. The period summary test has the same need with pdf, which it captures by reference.

The helper should behave exactly like the old chooser: PDF output format, the given file name, and a return of true so printing goes ahead. The existing check after printing, that the PDF file size is over 1000 bytes as in the stocktake and browser tests, pins this down. Running bothPrint, and confirming reconcile.pdf appears in the chosen directory with real content, covers the lambda ordering as well.